The batch command line can't print mazes as thin black lines on white. Every sheet comes out as a black square with white corridors, which uses a lot of ink when a class set is printed. I want a command-line choice between the solid look (the default, as the window draws it) and a lines look, for every layout. Case and surrounding spaces should not matter in the value. An unknown value, or the option given twice, should be refused in one line that names it.

The command line reads each option that takes a value through a reader listed in the kOptions table, such as readLayout and readPaperStock. A wrong word gets a one-line refusal, and giving an option twice is refused with the option's name. The request has no way to say how walls are inked. The SheetInk enum with Solid and Lines exists next to PageLayout, but the batch path never sets it. Since the sheet content now needs the ink too, I'm moving the enum to the sheet header beside SheetContent.

I'll add an ink option in the same style as the others: a small name table, words for completion, and readInk, which trims the value and compares it case-insensitively. An unknown word fails with a message that quotes the value as given. Modelling it on paper stock keeps the help text, the completion and the refusal wording consistent for free. A plain boolean switch would be simpler, but it couldn't state solid explicitly. The option also has to count as a command-line request, so wantsCommandLine with only --ink must be true. kOptions grows from 24 to 25 entries.

The parser tests should pin these down: the default is Solid; "lines", " LINES " and "solid" parse to the right ink; "dotted" is refused naming "dotted"; and a repeated --ink is refused naming "--ink". Beyond parsing, an end-to-end test should check that each layout's SVG has one stroked path per maze with lines and none with solid, and that the answer sheet keeps its red way.